Error messages that quote a bad word from a table file or command, such as "takes a number, not '…'" or "Bad … '…'", echo the text raw. A damaged file can put control bytes into the message, and a single huge value is copied into it whole. Only the interpreter's own messages escape controls today, and it misses C1 controls that arrive as lone bytes. Messages everywhere should escape control bytes, keep real UTF-8 characters intact, and cut a long quoted word at 40 characters with "...", never inside a character.

Right now the escaping is a private helper inside the interpreter, used only by Impl::Report. It escapes bytes below 0x20 and DEL as "\xNN", and a C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) as "\u00NN". It never treats a lone 0x9B as a control, so a byte that some terminals read as a CSI passes through. The table code builds its messages from the raw word or value, with no escaping and no length limit. I'm moving the escaping into platform/rt/Shown.h as EscapeControls and adding ShownToken next to it, which escapes and also shortens. The interpreter then calls the shared one, and WholeNumber and AddFrom quote the bad word through ShownToken.

The tricky part is deciding when a byte from 0x80 to 0x9F is part of a character and when it stands alone. In "\xc4\x9b" and "\xe2\x80\x94" it belongs to a valid sequence and must be kept. In "1\x9b[31m", and in a sequence cut short like "\xe2\x9b", it is a stray control byte and gets escaped as "\x9B". Stray bytes that are not controls, like 0xFF or 0xA0, stay as they are. So EscapeControls has to walk the text by UTF-8 sequences rather than byte by byte.

ShownToken counts characters, not bytes. An escaped ESC counts as one character, so 39 letters followed by two ESC bytes become the letters, "\x1B", then "...". The cut must also be cheap for huge input: a ten-million-byte word has to give 40 characters and "...". The test fixes the exact output length for a run of stray 0x80 bytes at 1 + 4·159 + 3, which probably means I scan at most 160 input bytes (40 characters of up to four bytes) before cutting. The test should also check that a word of exactly 40 characters comes back unchanged, with no "...".